The blur mask filter now has a working implementation, but our benchmark suite never measures it. Today the A4 page benchmark covers only resize, blur and quarter turn, ours against OpenCV. I want a timing of the blur mask at a large radius on the same page. Next to it there should be a plain blur at that same radius, so the extra cost the mask adds over the blur is visible and any slowdown in the per-row mixing shows up. The header comment should describe the new comparison.

The benchmark file builds a 360 dpi A4 page once and times our resize, Gaussian blur and rotate against OpenCV, each on one thread. The registry now creates a filter for BLUR MASK, id 17, instead of leaving it null. In the Gaussian code, a virtual FinishRow hook is called on each finished row with the unblurred centre row and its index. So the blur mask probably runs the whole blur and then does one mixing pass per row. Its cost is the blur plus that pass, and nothing here times it.

OpenCV has no matching operation, so I compare it with our own blur. The mask case is a UtilFilter with UCF_ID_BLURMASK. Its parameter block is {radius, 0, 0, 100}; I still need to check the meaning of those fields against the filter. The grey mask is set through SetSecondImage, and the page is described with 4 channels. The mask is a single-channel Mat filled with uniform noise from a fixed RNG seed (7). A solid mask could let the filter take a shortcut, and the fixed seed keeps runs comparable. I check GetLastResult, SetSecondImage and Execute(nullptr, 3, 0), in the same chained form as the other "ours" cases, and skip with an error on any failure. I build the filter inside the loop, as the Gaussian case probably does, so both timings include setup equally.

The reference runs GaussOurs at radius 100 under the name "blurmask-r100/sgauss". The pair then sits together in the output even if the gauss loop does not cover 100. Both use millisecond units. The mask case clones the page because the filter writes in place. What the pair should reveal is how much the mixing pass costs on top of the blur. It also shows whether the m_truncateColour path, which drops the colour split, changes the timing.